The About dialog test compares the version text against the same product-version constant the dialog itself uses to build that text. If the version the build declares and the version the dialog shows ever drift apart, the test still passes. The test should instead check the dialog against the version the build expects. The About dialog and the splash screen should also be saved as images during the test run, so their look can be reviewed without starting the application.

Right now the About test expects "Veltrane Version " plus `kProductVersion`, and `AboutDialog` builds `m_version` from that same `kProductVersion`. The comparison is circular: it proves the string is formatted, not that the version is right. `AboutDialog` is moving to call `productVersion()`. I want the test anchored to something independent of the product code. That is a compile-time definition, `VELTRANE_EXPECTED_VERSION`, handed to the test target by the build. Because it is a string-literal macro, it joins directly with "Veltrane Version " inside `QStringLiteral`. I don't want to call `productVersion()` in the test, since that would just bring back the circular check under a different name.

For the screenshots I write into `VELTRANE_BINARY_DIR "/screenshots"`, so the images land in the build tree and not the source tree. `QPixmap::save` fails if the directory is missing, so I create it first with `QDir().mkpath`, which needs the `QDir` include. I wrap each save in `EXPECT_TRUE` so a failed write shows up. The About grab happens while the dialog is visible, before `accept()`. The splash grab must come after `splash->show()` and before `finish()`, because the test then expects the splash to be hidden. Both macros have to be defined for this test target in the build files, and I still need to check that they are. I also use the same single-space style for the closing `// namespace` comment and trailing comments that the neighbouring test files use.

The test should pin down three things: the visible version text equals the build's expected version exactly; both images are written successfully; and the existing behaviour stays asserted — the dialog closes on accept, the project stays untouched, and the splash hides once the window is shown.